Several test helpers each work out the folder of the running test program in their own way. The file-holder helper, for example, borrows the product's own win32 path and text routines just to find fileholder.exe. Test code should find sibling programs and files through one shared test-side way. It should not lean on production platform code for that.

The file-holder helper builds the path to fileholder.exe by widening win32::ProgramFolder() and appending a backslash and the name. That pulls platform/win32/Text.h and Win32FileSystem.h into a test utility for nothing more than locating the test binary's folder. Other tests have the same need. The soak test has its own TestFolder() built on GetModuleFileNameW, and the library-search test has a BinFolder() that returns a wstring with a trailing backslash. Each copy handles separators and encoding a little differently.

I want one shared testing helper, BinFolder(), that returns an fs::path, and every caller should use it. An fs::path lets callers join names with the / operator and avoids the trailing-backslash convention. Callers that still need a trailing separator, such as the with-runtime folder, add it themselves. The existing tests that launch fileholder.exe and probe next to the binary should keep passing. That is what shows the resolved paths are unchanged.